Three places write a file by putting the bytes into a temporary file beside the target and renaming it over: the options writer, the INI file's save, and the text editor's save. Each has its own copy of the same steps, and the copies have already drifted apart in error handling and messages. I want one shared routine that all three use, so a fix lands everywhere at once. Behaviour must hold: symbolic links survive, existing files keep their permissions, and the options file stays owner-only from its first byte.

Right now `WritePrivateFile` in the options code, `IniFile::SaveToFile` and the editor's `ReplaceFile` each follow a symbolic link with `realpath`, refuse a directory with EISDIR, create a temp file through `CreateTempFileBeside`, and then fchmod, write in a loop that retries EINTR and treats a zero-length write as ENOSPC, fsync, close and rename. Each has its own `RaiseErrno` helper too. They differ in small ways. The INI and editor copies copy the existing file's mode, but the options copy forces owner read/write instead. The editor reports every failure as "Cannot write", even a failed rename, while the other two say "Cannot create a temporary file for" and "Cannot replace". The cleanup on close and rename failure is also written differently in each.

I'll move this into a single `ReplaceFileContents(path, bytes, mode)` next to `CreateTempFileBeside` and `IoCodeFromErrno`, with `RaiseErrno` moved into that file's anonymous namespace. The one real variation is the permission rule, so `mode` carries it. A non-negative mode is applied by fchmod on the temp file before anything is written. Otherwise an existing file's mode bits (masked with 07777) are copied. A brand-new file then gets whatever `CreateTempFileBeside` gives it, which is worth checking. The `fail` lambda takes the error number as an argument, so the ENOSPC case no longer has to set errno. The bytes come in as a `std::string_view`, so the editor's `std::string` and `SaveToBuffer()` pass straight through. An RAII wrapper like the INI code's `Fd` isn't needed, because `fd` is set to -1 right after close and `fail` only closes a descriptor that is still open.

Around this, the declaration needs to go in the header next to `CreateTempFileBeside`, with the mode defaulting to a negative value so `SaveToFile` can call it with two arguments. That header still needs a look. In the options file, `WritePrivateFile` becomes one call with `S_IRUSR | S_IWUSR`. Its errno, cstring, cstdlib, fcntl, unistd and `InOutError.h` includes go, but `sys/stat.h` stays for the mode constants. The INI file drops its POSIX includes, `RaiseErrno` and `Fd`, and the editor calls the new name. The editor's messages get more specific, which is a visible change.

Tests should check that the options file ends up 0600 even when an existing file had wider permissions, and that INI and editor saves keep an existing mode. They should also cover a symbolic link staying a link while its target is replaced, a directory path raising EISDIR, and no temp file being left behind after a failed write or rename.